When one of the register file's sealed values has been altered and no longer opens, the register window shows "(damaged)" in the cell and nothing more. The merchant cannot tell which draft is affected. Open and Print again still hand that draft on with its unusable value, and a failure to read a page the list asks for is not reported at all. The window should name the affected draft or drafts in the count line and in the selected draft's authorization line. It should refuse to open or reprint a damaged draft, saying why, and it should report page-read failures to the merchant.

Right now frmRegister::countText only says how many rows are fetched out of the total, with "so far" added while fetching continues. showSelection fills lblAuthorization with either the authorization summary or the no-authorization text. cmdOpen_Click and cmdPrintAgain_Click emit m_register->details(draft->id) exactly as it comes back. The modelReset connection is a bare lambda calling showSelection. The other connections go through Failures::guarded, so an exception thrown during a reset gets past the failure reporter.

The model side is changing together with this. DraftListModel gains damagedDrafts(), which lists the drafts whose payor, opened so far, did not open and shows as DraftRegister::DamagedValue. It also gains a failed(QString) signal for a page that could not be read, and the register's details now carry a damaged flag. My job in this file is to surface all of that. I'll connect failed straight to failures.report. I'll also wrap the modelReset handler in Failures::guarded, because showSelection now calls code that can throw.

For the text, I'll add damagedText(draft). It builds "A value of %1 does not open (the register file was altered): it shows as \"(damaged)\"." from described(draft) and upper-cases the first character, since described may begin in lower case. countText appends ". " plus that sentence when exactly one draft is damaged. When more than one is damaged it appends a sentence with the count instead, because naming a dozen checks in a status label would be unreadable. In showSelection, when details.damaged is set, the same sentence goes in front of the authorization summary, so the reason sits next to the selected draft.

For the commands, I'll add undamagedDetails(draft). It fetches the details and throws QuilloError(damagedText(draft)) when they are damaged. cmdOpen_Click and cmdPrintAgain_Click use it instead of m_register->details. The alternative is to disable the buttons in showCommandsFor when the draft is damaged. But a disabled button says nothing about why. The command handlers already run under the failure guard, so throwing sends the same named message through the normal reporter. Void and the other status changes stay as they are, because they record events and don't rely on the damaged payor value.

There is a timing edge. Payors are opened a slice at a time in the idle loop, so damagedDrafts keeps growing after the first countText. When openPayors reports that every payor is open, I'll refresh lblCount with countText(), so a damaged draft found in a late slice still shows up in the count. Drafts that are not yet opened can't be known to be damaged, and "so far" already hints at that while fetching goes on.

A test should alter one byte of check 1042's sealed payor_line1 directly in the SQLite file and then reopen the session. It should then pin down five things:
- The row shows "(damaged)".
- lblCount eventually reads "3 of 3 drafts. " followed by the exact sentence naming check 1042, its payee and its amount.
- Selecting 1042 puts that sentence first in lblAuthorization, ahead of "Authorized by".
- Print again on 1042 reports exactly that sentence and emits nothing.
- Print again on an intact check such as 1040 is still handed on.